Several tests set the current action with bare numbers such as 2 and 4. Readers cannot tell which action each number means, and the tests quietly break if the action numbering changes. They should name the actions they mean, as other tests already do.

The TakeAllLeavesOutScenery test sets qv_var::current_action to 4, expects qv_fn_call_U1029 to return 0, then sets it to 2 and expects 1, with the latest rule result carrying qv_text::it_does_not. The test's meaning depends on which actions those numbers stand for, and only the name says it: the rule should refuse scenery when taking and pass when dropping. I replace 4 with qv_action::dropping and 2 with qv_action::taking. The values stay the same, so the assertions stay the same.

I could add a comment beside each literal, but the named constants already exist in qv_action and are used elsewhere, so naming them is clearer and follows renumbering. The same cleanup probably belongs in sibling tests that still set current_action, player, actor or visible_location with raw numbers. I should check that each replacement maps to the same value, so no expectation shifts.